The history store opens its SQLite file once and keeps writing to it. If someone deletes that file while the program runs, or replaces it with a new one, the writes still report success. On Unix they land in the unlinked file and are lost silently, and the user believes history is being recorded when it is not. Instead, a write made after the file has gone away or been swapped should fail with an error saying the file was removed. That way the loss is visible and not silent.

Right now the writer opens the database connection once, in the setup path that sets the busy timeout and the synchronous pragma. `write` then only checks `m_error` before starting a transaction. SQLite keeps its file descriptor, so on Unix a removed file stays writable through the open handle. A new file placed at the same path is not the one being written either. Transactions commit fine and nothing reports a problem. The cause is that nothing ever checks whether the path still names the file that was opened.

I'll record the file's identity just after `db.open()` succeeds. On Unix that is `stat` device plus inode, together with whether the path exists at all. At the start of every `write` I compare it with the current identity, and on a mismatch I go through the existing `failed` path with a plain `QSqlError` saying the file was removed. Routing it through `failed` keeps the sticky-error behaviour that already short-circuits later writes when `m_error` is set. Comparing existence alone would miss a file that was put back anew at the same path, so the inode check matters. Reopening the database would hide the event and start a fresh, empty history, which is the wrong default. On non-Unix platforms an open file can't be removed, so an existence check is enough there.

One `stat` per batch is cheap next to a transaction. The identity is taken after open, which is probably when SQLite creates the file if it was missing; that needs a quick look. Tests should cover three cases: unlinking the file and then writing gives the error text; replacing it with a new file at the same path also fails; ordinary writes keep succeeding.